The SMTP sender works out the server's host and port on its own, separately from how the connection itself reads the Server setting. The two readings can drift apart. The certificate host and the implicit-TLS decision should follow the connection that was actually opened, with one shared reading of Server.

Today openConnection in TagSocket takes the host as everything before the first colon in m_server. TmsSMTP::openMail then splits Server() again by hand. It takes the host the same way. For the port it parses the text after the colon, accepts it only if it is numeric and between 1 and 65535, and otherwise falls back to servicePort(). That port decides implicit TLS. So the port used for that decision is a second guess at what openConnection did, not the port the socket reached. Any difference in how the two read Server, or in how a bad port is handled, gives a wrong TLS choice.

I will give TagSocket a protected serverHost() and use it both in openConnection and for account.host, so the host rule lives in one place. I will also add peerPort(), which returns the open socket's peer port, or 0 without a socket. The SMTP account takes its port from there instead of re-parsing. I still need to check that openConnection always leaves a connected socket before the account is built, because otherwise the port would be 0. Tests should cover four cases: an explicit port, no port (the default service port is used), an implicit-TLS port, and a host with no colon.